When many cards need review, the review page builds a row for every one of them in a single pass. The window stalls until all of them exist. The first rows should appear at once, and the rest should fill in without holding up the window. A refresh during that fill should start the list over rather than adding duplicate rows.

Right now refresh() clears the column and then loops over every id from the session. For each card it builds a RowCard with a title, a changed-context line and three buttons, all synchronously. With a long list that work blocks the event loop. The code already has a natural seam: per-row construction can move into its own function taking a Card, and the loop can become batched. I'll build a fixed batch at once and queue the rest through QMetaObject::invokeMethod with Qt::QueuedConnection, so the page paints early. I prefer this over a timer or a scroll-driven lazy view because the layout stays the same.

The hard case is refresh() being called while batches are still pending. Stale queued calls would add rows under the new content. A generation counter bumped in refresh() and checked at the start of each batch drops those calls. Each batch also rechecks the session. I'll look a card up with find() and skip it if it has since vanished, rather than dereferencing blindly as the old loop did. A test should build more than one batch of review cards and check that exactly one batch exists right after construction and again right after a refresh. It should then check that the full count appears after waiting, with no extras, which needs a small public row count.